The performance card's runway limit lines are worded differently from what the screen shows. The card builds its limit text with its own wording, which can differ from the screen's wording for the entered case. The card and the screen should say the same thing, and the card should use the limits the screen already holds when the runway lengths match. A pilot comparing the printout with the screen should never see two versions of the same limit.

Today the card uses wording::limitsText, which gives "Limite : … / …" through a local limitValue helper. The screen words its limit line through the widgets' limit wording, and that wording also takes the entered PerformanceCase. So the two can disagree. performanceCardHtml also always recomputes runwayLimits, even when the state already found them. I'll move the card's runwayText onto limitLineText(limits, result.inputs) and delete limitsText and limitValue from the wording files so only one phrasing is left. Callers of limitsText elsewhere still need a look. In performanceCardHtml I'll reuse result.limits only when both result.runwayLengths match context.runways. Otherwise the stored limits could belong to other lengths, and I fall back to computing them.

The test cardHoldsWhatTheScreenShows collects what the screen shows and checks the card holds it. It has to build the limit line the same way the screen does, with limitLineText(section, result.inputs), for each runway that has a length entered. A runway with no length still shows "Non saisie" and no limit line.